The navigation buttons of the calendar popup and the date-selection dialog have English hints hard-coded: "Previous Year|", "Previous Month|", "Next Month|", "Next Year|". The rest of the calendar is localized. With the German string table these hints should read "Voriges Jahr|", "Voriger Monat|", "Nächster Monat|", "Nächstes Jahr|". A hint passed in by the caller should still take precedence. Both calendar windows should show the same localized hints.

Today the hints come from a fixed array, kCalendarButtonHints, in the calendar header. MakeNavigationButtons sets each button's hint from it. It also builds the button's object name by trimming the trailing "|" from the same English string. So the hint never follows the language, and the tests expect "Previous Year|" in the popup. The same tests expect "Previous Month|" as the fallback for a button whose hint the caller leaves unset in SetupPopupCalendar.

I want the hints read from the string table at the point the buttons are built. I'll replace the constant with a function, CalendarButtonHints(), that calls LoadStr on the four calendar entries. Keeping a static array initialised from LoadStr would freeze the language at static-init time, so I'll avoid that. The object names must not change with the language, because tests and lookups probably find buttons by name. So they get their own fixed English list instead of being derived from the hint. Any other users of kCalendarButtonHints still need a look and must move to the function.

The tests should pin down three things. First, all four buttons of both TPopupCalendar and TSelectDateDlg carry the German hints. Second, a caller-supplied hint such as "Jahr zurück|" still wins. Third, an unset one falls back to the localized "Voriger Monat|" rather than the English text. The existing geometry and size checks stay as they are.